A save cleans up the temporary files that earlier, killed saves left in the folder. Today it removes any temporary file of ours that no save is holding open at that moment. That includes one that another save has just closed and is about to rename into place, so two saves running at once can destroy each other's work. Cleanup should take only leftovers that are clearly abandoned: no save holds them and they are about an hour old. Fresh ones, held ones and files that do not match our naming pattern must stay, and the Windows test should pin this down.

The Windows test writes three files into the folder: a killed save's temporary, one held open through a `HeldFile` writer, and one named outside our pattern. It then saves and expects only the first to be gone. That matches the current rule that "not held" means "abandoned". That rule is too eager. A temporary that a save has just finished writing and let go of, just before its rename, is not held and not abandoned. If a concurrent save sweeps it away, that save loses its data. The shared helper code now defines staleness as a minimum age of `kStaleTemporarySeconds` (sixty times sixty) through `isStaleTemporary`, compared with `>=`. The POSIX cleanup also asks about age before it tries the lock. The Windows test has to state the same contract.

I could keep three hand-written cases and add an age to each, but the contract now has two dimensions, age and whether the file is held. A small table of name, age, held and expected-removed reads better, and the POSIX test takes the same shape, so the two platforms stay easy to compare. Each file gets its modification time set through `fs::last_write_time` to the file clock's now minus the age. The held ones are opened as `HeldFile` writers. I keep those in a vector of `unique_ptr`, since the holder probably should not be copied or moved. I clear the vector after the save so every handle is released before I check which files exist.

The cases to pin: two hours old and unheld is removed. Sixty-one minutes is removed, just past the limit. Two hours old but held is kept, because age alone must never win over a running save. Zero age is kept; that is the save about to rename. Fifty-nine minutes is kept. Our-pattern-lookalike `.pelka_book-notours.tmp` at two hours is kept. I stay a minute away from the exact hour on both sides. The test's own running time and the gap between the test's clock and the time the save reads would make an exactly-sixty-minute case flaky. The `>=` boundary belongs to the shared helper and can be tested there if it is wanted. Each expectation streams the file name, so a failure says which case broke.

Outside this file, the Windows cleanup itself must apply the age check. It should probably judge "now" by the folder's clock, as the POSIX side does with its own fresh temporary, and I need to confirm that. The Windows read and rename paths also gain a short retry on sharing violations, so a reader and a save passing each other no longer fail. That is separate from this test. The includes for `chrono`, `memory` and `vector` come with the table and the held list.